BoundedMCPTransport::request picks special handling by comparing the method against hand-typed strings ("initialize", "tools/call"). A typo or a later rename would quietly send a request down the wrong path or give it the wrong deadline. The checks should follow the protocol's own method definitions.

Right now request() checks `method == "initialize"` to route into initialize(). It also checks `method == "tools/call"` to choose toolCallDeadline over requestDeadline when it stores the inflight_ entry. These literals duplicate names that the mcp method types probably already carry. If the two ever drift apart, nothing fails loudly. Initialize would simply be forwarded like an ordinary request, or a tool call would get the shorter generic deadline. I am replacing the literals with mcp::Initialize::name and mcp::CallTool::name so there is one source of truth. The comparison order and the limit/tombstone guard before it stay as they are.

I still need to check that both types expose a static `name` that compares with std::string, and that this file includes the header declaring them. Other hardcoded method strings in this file are worth a look too. A test should pin down that an initialize request reaches initialize(). A tools/call request should get the toolCallDeadline and any other method the requestDeadline.